A report over a very large collection (a million books, say) no longer fits in memory. The recorder keeps every recorded page in memory before writing the report file, and the preview and printer load the whole file back into memory before showing a page. The recording should go to disk as it runs, and the preview should page through the report file itself. Reading pages straight from a file must be about as fast as reading them from memory. It must also handle paging backwards and pictures larger than a typical read.

Today the stream reader has two paths. When the device is a QBuffer it reads in place through `data_`, and that path is cheap. For any other device, `Bytes` calls `device_->read(n)` into a fresh QByteArray for every request. `Byte` goes through `Bytes(1)` and `Int` through `Bytes(4)`, and `Seek` moves the device each time. That was tolerable because in memory mode the filer and the file printer always handed over a QBuffer. The recorder is moving to a QSaveFile that spills as it records, and the printer will open the file directly for memory mode too. After that the device path becomes the normal path, and a device call plus an allocation for every byte and integer would make page replay crawl.

So I want a fixed read window over the device. I'll allocate it once in `Open` and keep it across reopens. I'll reset `windowStart_` and `windowSize_` there so a window left over from the previous device is never trusted. A single `Take(n)` hands back a pointer to n bytes at `pos_` and advances. For a buffer that pointer is `data_ + pos_`. Otherwise I refill whenever `pos_` falls before the window or `pos_ + n` runs past its end, which covers paging backwards as well. A refill seeks to `pos_` and reads up to the window size or what is left of the file. It throws EStreamReadError if fewer than n bytes arrive. `Seek` then only records the position, and `Open` no longer has to seek to 0. `Byte` and `Int` reduce to `Take`. I considered relying on QFile's own buffering instead, but every call would still cost a virtual read and a QByteArray, so I keep my own window.

The window caps what `Take` can return, so `Bytes` needs a second route. For a buffer, or for n up to the window size, it copies from `Take`. Anything larger, such as a picture, is read straight from the device into an uninitialised QByteArray after seeking to `pos_`. A short read throws. `Need` keeps its bounds check on both routes. The pointer from `Take` is valid only until the next read, and the header comment should say so.

The filer's memory mode moves to a QSaveFile that is committed in `FinishRun`. The file printer opens the file the same way it does in file mode, and the preview window keeps an open QFile instead of a QByteArray and two buffers. A test should check three things. The spill file grows on disk during the run. A logo bigger than the window forces the direct read route. Replaying each page, backwards included, from the file gives the same result as replaying the same bytes held in memory.